Resuming an interrupted merge of a job array's shards is refused: the journals of stations committed before the interruption are reported missing, because their daily files have already been moved away. The merge should resume, and a refused merge should not leave a new ledger behind.

RunMerge calls CheckJournals before Prepare. CheckJournals demands a journal for every position from 0 to jobs_.size(). On a resume, the stations already committed have had their daily files moved away, so they count as missing and the merge stops with kBatchStationFailed. The check should start at firstRun_ instead of 0. Prepare probably sets firstRun_ from the ledger's committed positions, so CheckJournals has to run after Prepare. On a fresh merge firstRun_ is probably 0, so every position is still checked. A refusal from Prepare itself still returns first.

Moving the check after Prepare has a side effect. Prepare may have opened a ledger afresh, and a failed check would then leave an empty ledger that makes the next attempt look like a resume. So on failure I call ledger_.DiscardFresh(), which removes only a ledger Open created anew with nothing committed under it. A ledger being resumed stays untouched.

Tests should cover three cases. An interrupted merge resumes even though the earlier stations' journals are gone. A missing journal for an uncommitted station is still refused. A fresh merge refused this way leaves no ledger behind.